The end-to-end disturbance rows for the VIM terminal cover connection loss during a payment, but two terminal outcomes are still untested. In the first, the terminal cannot be reached just as the payment is to be sent. In the second, the terminal approves less than the asked 125,50. Today every row assumes the card paid the full amount, so a partial approval would show up as a lost charge. The wanted rows cover both cases. For the unreachable terminal, nothing is charged, the till is told why, and the cashier's repeat pays. For the partial approval, the till is told the amount the card actually paid, and that amount is what the terminal charges.

The row-driven scenario runner hardcodes the full amount in several places. The charge check compares each charge for the receipt against the literal "125,5". Every approval check except the next receipt's uses `PrintedAmount`. That covers the first run, the repeats, the "learned" logic, the "told a decline of a charged payment" check, and the check that the till printed no approval of another amount. So any row where the terminal legitimately approves a different amount would fail on three counts: it would report a wrong charge, count as not learned, and count as an approval of another amount. That is the main obstacle to a partial-approval row.

I'll give `Row` a `paid` field, defaulting to "125,5" so existing rows keep their meaning. In `run()` I'll build the expected printed line, "ResponsePaidAmount: " plus `paid` plus a newline, and use it wherever `PrintedAmount` stood. The next receipt still uses `PrintedNextAmount`, because the partial scenario only applies to the first run. The charge mismatch message should also name the expected amount, so a failure shows what was anticipated and not just "for 125,50".

For the partial approval I'll drive the simulated terminal through KX_VIM.ini with a negative tip, Tip=-25,5, which brings 125,50 down to 100. The other changed files suggest the simulator and the plugin already treat a negative tip as a partial approval and report the paid amount and the tip. This disturbance has to apply from the start, not at the hold. So I'll write the ini before the first `pay`, give it `NoHold`, and give it an empty case in `disturb`. It must not leak into the repeat or the next receipt. I'll remove KX_VIM.ini right after the first run, next to where the disk-full flag is removed. Removing it unconditionally looks harmless, but I should check that no other row depends on the file surviving the first run at that point. TerminalConnectionLost rewrites it afterwards anyway, and SlowTerminal is written only when the disturbance fires at the hold, which probably happens inside the first run.

The unreachable case is written in `disturb` at the hold at the terminal, as "[Scenario]\nConnectionLost=1\n". The new pay-dialog tests show the expected behaviour. A start that cannot be sent leaves the payment idle with the error text. In automatic approval it ends at once as not approved, with the reason. So the first run ends refused with a reason and nothing is charged. The cashier's repeat then pays, because `repeatCount` becomes 1 when the first run was not approved with the printed amount. I'm assuming the ini is gone by the repeat, since it is removed after the first run. I'll fill in that row with positional initialisers ending in `insideTerminal` and `firstRunRefused`, with an empty sixth field. I need to check the field order in `Row`, so that "" and the two trues land on the intended members.

The enum comment should say that both new disturbances affect the simulated terminal only for the first run. It should also say when each takes effect: at the hold for the unreachable terminal, and from the start for the partial approval.

The rows should pin down the following. For PartialApproval, exactly one charge of 100 on the receipt, and the first run's printed approval carrying "ResponsePaidAmount: 100", with no repeat needed. For RequestCannotBeSent, no charge from the first run, a refusal with a reason and no silent end, then one full 125,5 charge from the repeat. All existing rows must still pass with the default `paid`.